When the directory scan descends into a subfolder, it opens that subfolder again by its path. If a folder is replaced by a link after the parent listing names it but before it is opened, the scan follows the link and catalogues files from outside the chosen tree. Each subfolder should be opened through the listing that named it. A link found at that name should simply yield nothing.

Today getfiles recurses with path + folder, and FindFirst resolves that joined path from scratch. That means any link now sitting at the name is followed, even though the parent listing reported a real folder. Checking the entry with lstat before recursing would not close the gap, because the swap can still happen between the check and the open. So I want the listing to keep its folder handle and open the child relative to it, refusing links: openSubfolder with O_NOFOLLOW | O_DIRECTORY. The public form is FindFirstIn(parent, name, mask, record). getfiles then becomes a wrapper around a scanListing helper that takes an already started record and always calls FindClose.

The listing tests should pin the cases one by one in a single loop. First, a plain subfolder lists its own file. Second, a name that was a link from the start fails with ENOTDIR and lists nothing. Third, a folder that was listed, then removed and replaced by a link to an outside tree, also gives ENOTDIR. Fourth, a missing name gives ENOENT. In each failed case the record must stay harmless for FindClose. The header mentions ELOOP as a possible error, but the test expects ENOTDIR for links, so I need to check what the open actually reports. For the scan itself, a hand-out hook lets a test swap "sub" at the exact moment it is handed out, so only "top" ends up in the catalogue.